The roster window can show a year of duties, but it cannot change them. There is no way to put a doctor on duty for a day, clear a day, share a day between several participants, or change a day's type and unavailability. A day cannot be dragged onto another. A right click on the grid does nothing. There is also no way to add a participant, rename the duty sector, or empty my list of unavailable days. I want these editing commands back from the menu bar and the grid. Each should confirm before it overwrites a shared duty, and if saving fails it should leave the roster as it was.

Today the window builds only a view menu. menus() hands back just viewMenu_, and the grid's current-day signal refreshes the status texts and nothing else. The Roster can be read and searched, so the highlight and find features work, but the window has no entry point that writes. chooseFindTarget carries its own inline "liste de participants est vide" message. I will need that same check in several of the new commands.

For the day commands I am adding a "&Garde" menu. It holds a "Mettre de garde" submenu with one entry per participant, plus share, clear and properties actions. The grid's pop-up menu should carry exactly the same entries. I could build two parallel sets of actions, but it is simpler to create the QActions once and add them, along with the doctor submenu, to both dutyMenu_ and contextMenu_. Then they can never drift apart. The doctor submenu has to be rebuilt whenever the participant list changes, meaning in showRoster and after a participant is added. An empty list gets a "(Néant)" placeholder. A name may contain "&", and I escape it so it is not taken as an access key. The duty menu should be disabled whenever there is no current day, and refreshStatus is the place to do that.

Every edit goes through Roster and can throw DatabaseError. I want one helper, edit(), that runs the change, catches the error, tells the user the day stayed as it was, and only otherwise sets modified_. That keeps each command short, and it means the modified flag is never set for a failed write. Another helper, confirm(), wraps a Yes/No question. The Question struct gains a title for this, because the drag-and-drop confirmation has its own caption. Assigning or clearing a day whose doctor is SharedDutyMarker must ask first, because the sharing data would be lost. Sharing loops on the dialog. If ShareProblem rejects the returned intervals, I tell the user and reopen the dialog with what they entered. The dialog should already refuse such input, but I would rather check what reaches the roster too.

Dropping a day copies the source onto the cell's day, and some cases should do nothing. There may be no day under the cell, the target may be the source itself, or the two days may already hold the same plain doctor. The last case is not a no-op when both days are shared, because their intervals may differ. The question text depends on the case: target shared, source blank, source shared, or a plain doctor. Each gives the date in French as "dddd d MMMM". A right click on a month's header row should act on the 1st of that month, so I clamp the row to at least 1. I only pop the menu up if that leaves a current day.

The tools menu adds three commands. The first adds a participant, after ParticipantNameProblem passes and the name is not a duplicate. The second names the sector, optionally saving it as the default under "Options/Secteur" in the app settings. The third clears unavailable days, and it recolours the grid only when the view mode is Unavailable. The header gains the public slots, contextMenu(), and the new menus. Roster needs day(), intervals(), assign, share, copyDay and the other writers. Interaction needs editShare, editDayProperties and nameSector.

Tests should open a small March roster with a plain, a shared and an empty day. They should check that the duty menu lists participants in table order, and that assigning or clearing a shared day asks first and honours "no". They should also cover that drop no-ops skip the question, that a failed edit leaves both the database rows and the modified flag untouched, and that a rejected share reopens the dialog.